In the practice form, pressing Delete or Backspace on the range list or the question-style list should drop that list's choice. Today it only works when keyboard focus was first moved to that list. It should act on whichever list gets the key, regardless of focus.

The test for listsChooseTheQuestion calls setFocus on range and style before sending Delete and Backspace with QTest::keyClick. That suggests the form's handling of these keys probably depends on the focus widget, for example through a shortcut or a focusWidget() check, and not on the widget the key event is delivered to. QTest::keyClick delivers straight to the given widget, so the explicit focus calls only hide that dependency. I plan to handle the key on the list widgets themselves, probably with an event filter or a keyPressEvent, so that the receiving list clears its own selection. I prefer this to a form-wide shortcut, because such a shortcut would have to guess which list is meant.

Once that is in place, I drop the two setFocus calls from the test. It should then show that Delete on range alone leads to asksTwoDigits(92). It should also show that Backspace on style clears that list, so the next cmdQ behaves as it did before any choice was made. I still need to check that other widgets that take Backspace, such as text fields, keep their normal editing.